The listing tools decide on a JSON reply differently from the rest: list_recent and resume compare output_format to the value "json" directly, while other tools use their own "is it exactly the string json" check. I want every tool to choose JSON by the same single rule, so that callers get consistent behaviour. I also want the two record-element shapes built from one shared definition of their common fields.

Right now the JSON check is a file-local helper next to remember, so list_recent and resume, which live elsewhere, fall back to `a["output_format"] == Value("json")`. That is a second definition of the rule. Whether it can ever disagree with the string check depends on how Value equality treats non-string values, which I'd rather not rely on. I'll move wants_json into this file and declare it in the header beside the element builders, with a comment saying only the exact word "json" counts. Then both listing tools call it and the old helper goes away. Keeping one public definition is better than adding a third copy near the listing tools.

In this file, ranked_element and recent_element repeat the same five leading members: event_id, tags, payload, caused_by and importance. I'll build those in a helper in an anonymous namespace and have each builder add its own tail with set. ranked_element adds score, score_breakdown, pinned and ts; recent_element adds ts and step, taken from actor. The reply is one line of JSON, so member order is visible. I still need to confirm that Object::set appends new keys at the end. A test should pin the exact serialized order of both element kinds, and should also check that a non-string output_format produces the plain-text reply in list_recent and resume.